The fetch monitor measures time with Qt's own elapsed timer and ticks with a Qt timer. Because of that, a test cannot drive its no-answer and stall time-outs without waiting in real time. It should follow the project's clock and timer, so tests can move time by hand and check time-outs deterministically.

Right now TFetchMonitor starts a QElapsedTimer in its constructor and reads elapsed() in Requested, Progress and Check. A QTimer wakes Check, and it is started and stopped as requests become pending or are forgotten. None of that can be steered, so a stall or no-answer test would have to sleep for real. The project already has TTimer, and a clock that a ManualClock can stand in for, which the timer tests advance by hand. I'll keep a TClock pointer taken from TClock::Current() at construction, read NowMs() from it, and swap fTick for a TTimer, created disabled with OnTimer calling Check. Injecting the clock through the constructor would be another option, but reading the current clock matches how TTimer finds its own.

The catch is that the clock is captured once. A monitor built before a ManualClock exists keeps the old one. I'll say that in a header comment. Timestamps become int64_t. SetInterval takes uint32_t, which the clamped value of 5 to 200 fits. A test should advance a manual clock just under and just past the time-outs and check when the re-send and give-up statuses are emitted.